When an FTP client aborts a transfer by sending ABOR with Telnet interrupt/synch and TCP urgent data, the server often fails to notice the abort while the transfer runs. The peek at waiting input stops before the urgent byte, so the line never looks complete. The server should recognise these aborts reliably so transfers stop promptly.

AbortWaiting peeks the waiting bytes through InetPeekWaiting. It skips Telnet interrupt and synch bytes and gathers the line's characters, ignoring CR, space and NUL. It reports an abort only when it reaches a newline and the gathered text equals ABOR. A peek stops short of the urgent byte, which is either the synch's data mark or the line's own last byte. So while that byte is still ahead, the peek shows either only Telnet commands or a cut-off line with no newline, and the function returns false.

I'll keep the full-line check. When the scan runs out of bytes without a newline, I'll also accept the case where the peek returned something, the gathered text is at most four characters and is a prefix of ABOR, and urgent data is pending. An empty prefix covers the case where only Telnet commands were seen. Urgent data is checked by a new InetUrgentWaiting, which polls for POLLPRI and returns 0 for non-TCP handles. Requiring urgent data keeps a plain partial "AB" from counting. Tests should cover an urgent byte cutting the peek both before ABOR and inside it, and also a partial line with no urgent data.